When one view saves its work, any other view that the user has started editing or inserting into, but has not posted, loses that in-progress edit. Typed values vanish or the view leaves its edit state. A save in one place should leave other views' unposted edits exactly as they were: still in the same state, with the same values, and not written to the database.

Today saveWork keeps only the pending state of the dataset it was given. It starts with commit() to take a fresh snapshot, and on failure it restores `editing` from `kept`. Every other dataset goes through the same commit and the work, and nothing puts their pending edits back. So a half-typed record in another view is probably cancelled or refreshed away, and it may even be written as a side effect. Refusing to save while other views are editing would be too harsh, and commit() acts on the whole transaction, so I can't leave the other views out of it. Instead I'll snapshot their pending state up front and restore it afterwards.

Before the commit, I'll walk dataSets() and record pending() for each dataset other than `editing` that is in Edit or Insert. I'll restore those on both the success path and the rethrow path. On failure this comes after `editing` is restored. Each restore gets its own try: a DbError is printed to stderr with the dataset's name and then skipped. That way one bad restore neither stops the rest nor replaces the original exception.

The test edits IBMesaj without posting, then appends to IBSube and saves that through saveWork. It should check that the new SUBETANIM row exists, that IBMesaj is still in Edit with its typed value, and that the database still holds the old MESAJ.